Every Redis command the cache client sends copies its words into a fresh vector of owned strings. That covers the key, the value, each script argument and each password. Then the client library's general argv formatter builds the wire request, again allocating. For large values, and for the hot GET/SET path, this is wasted copying and allocation on every call. Commands should reach the server without these per-call copies. Every byte must still arrive exactly as given, including empty words, CR/LF, NUL bytes, protocol-like text, large values and scripts with many keys. Behaviour of all existing methods must stay unchanged.

Today `Args` is a `std::vector<std::string>`. Each public method, such as `Get`, `Set`, `SetNX`, `HGet`, `LRange` and `Eval`, builds one from `string_view` inputs with `std::string(key)` and similar, so the key and value are copied. `RunOn` then fills small argv/length arrays, with a vector fallback above eight words, and calls `redisCommandArgv`. That call formats the request into its own freshly allocated buffer. So a SET of a large value copies the value once into `Args` and once more into hiredis's output buffer, and allocates on both steps.

I plan to make `Args` a non-owning view, a span of `string_view`, valid only for the duration of the call. It can be built from an initializer list, so call sites like `{"GET", key}` keep reading naturally, or from an explicit span. Passing it by value is cheap. `Backend::Do`, `NodePool::Run` and `RunOn` all take it by value. The initializer-list constructor is only safe because the list's backing array lives until the end of the full expression in which the callee runs, and nothing here stores an `Args`. Any number word has to live in a named local, like `db` in `Dial` and `from`/`to` in `LRange`, and not in a temporary that dies before the view is used. `FirstKey` can no longer return a pointer into owned strings, so it returns `std::optional<std::string_view>`.

For the wire form I'll write the RESP array myself with an `AppendRequest` that takes a span of words. It writes `*N\r\n`, then `$len\r\n` followed by the bytes and `\r\n` for each word, using `to_chars` for the lengths. The buffer lives in `RedisConn` and is cleared per command, so after warm-up it does not allocate. I then hand it to `redisAppendFormattedCommand` and read the reply with `redisGetReply`. If either call fails, the reply is null and the existing broken-connection path applies. Keeping the argv path and only dropping the owned strings would still pay for hiredis's formatter and its allocation, and that cost is the larger one. Since bulk strings are length-prefixed, no escaping is needed: CR/LF, NULs and empty words go through as they are. I'll expose `AppendRequest` outside the anonymous namespace so it can be unit-tested.

`AppendExpiry` pushed strings onto the vector, so it turns into an `ExpiryWords` object. It holds its own digit buffer and the unit word, EX for whole seconds and PX otherwise, with a minimum of one millisecond, exactly as before. It appends into a fixed word array. `Set` needs at most five words and `SetNX` six. `Eval` uses an inline array of eight views with a vector fallback, and puts the key count in a local digit buffer. `AUTH` needs two alternative local arrays because the word counts differ, and `SELECT` needs its number held in a named string. The generic `Do(vector<string>)` entry point builds a vector of views over the caller's strings.

Edge cases to watch: the lifetime of every digit buffer must cover the `Do` call; the `Eval` vector fallback must trigger exactly when n exceeds eight; and `FirstKey` must still upper-case a copy of the command name for comparison. Hash-tag slot lookup now gets a view, which `KeySlot` presumably accepts already.

Tests should pin the exact bytes `AppendRequest` produces. That means single words, SET with EX and NX, an empty word, CR/LF and NUL inside words, multi-digit lengths, and that it appends to existing buffer content rather than replacing it. Against a real server, values that are empty, hold line ends, NULs, protocol-like text, UTF-8 or a mebibyte should round-trip through Set/Get and through Eval arguments. A script with twelve keys and values should exercise the heap fallback.